The startup timer only prints per-program summaries (median, min, max). Because the machine's load drifts between rounds, those summaries can't be compared reliably. I want the raw times of each round printed, one round per line with programs in argument order, so a caller can pair the programs' times round by round. Failed starts must stay visible on their line.

Right now wmain loops over runs and, within each run, calls TimeOneStart for every program argument. A time goes into that program's vector only when ms >= 0. At the end the tool prints "<program> <median> <min> <max>" per program. The per-round structure is lost, so a caller can't subtract one program's time from another's within the same round. That pairing is what cancels the load drift between rounds, which is larger than the drift within one round.

I'll print a line per run: the word "round", then each program's ms with one decimal, in argument order. I'm printing the raw ms value even when it's negative, so a failed start shows as -1.0 and keeps its column. Skipping it would misalign the pairing. The summary lines stay as they are after all rounds.

The usage comment at the top needs to describe the new output. Any script that parses the output probably needs to skip "round" lines. A test should check that there is one round line per run, that each line has one value per program, and that -1 appears for a program with no window.